Found movies and recordings larger than 512 MiB show no preview in the results. Today a preview means copying the whole file out first, so big ones are skipped. Recordings from cameras and phones are often that large, and they are the files users most want to see before recovering. Such files should get a preview too, without copying gigabytes to disk. The list view also ignores section headers: its rows are not grouped under the headers the grid shows (folder, "Other files found: …"), so the two views disagree.

Right now ThumberPreviewMaker::accepts rejects any media name over a hard-coded 512 MiB limit, because PreviewMaker::processFile only works on a copied-out path. The movie thumbnailer only needs the bytes the container points to, so a large movie can be read in place through the engine. I'll give PreviewMaker a virtual processNode that defaults to false, so other makers and any test doubles keep working. ThumberPreviewMaker overrides it for media over the limit and hands Thumber::processReader a read callback. The engine needs a ranged read. I'll add readNodeRange to EngineApi, with a default that falls back to readNodeData at offset 0, and have RealEngineApi call VKEngineCopyNodeData at an offset and clamp to the file's end.

The hard part is lifetime and threading. The reads probably run on the thumber's pool and can outlive the maker. So the callback must not capture `this` or a bare engine pointer. It captures a shared ReadGate holding a mutex and the engine pointer, and the destructor clears that pointer under the lock, so late reads return -1. The lock also keeps reads to one at a time, which is a caution about engine concurrency. The ReadGate is only forward-declared in the header, and so is EngineApi, to keep includes light. accepts now admits large movies only when an engine was given. Without one, behavior stays as before. The constructor gains an optional engine argument, and whoever builds the maker still has to pass one.

For the list view, setSections currently discards its argument. I'll forward it to ListView::setSections, which lays out headers above each section's first shown row. A test should pin the header and row positions, headers disappearing when their whole section is hidden, clicks on a header finding no row, and keyboard focus skipping hidden rows.